The account flow tests drive login, registration and profile screens with real passwords and tokens, but nothing checks what the app writes to its logs along the way. A regression that logs a request body or an auth header would go unnoticed. Every account flow test should fail if any password or token it used shows up in a log line.

Right now init() clears the uikit warnings, builds a fresh AccountApp and registers the stubbed backend answers. cleanup() clears overlays, resets the app and fails only on QML warnings. The HTTP client's talker sees every request and response, including the login with "secret", the mailed password "Mailed-42", the "tok" token from userAnswer and "registration-token", and nothing inspects that output. I'll use the shared LogCapture helper from tests/support, which the OSAGO purchase test also adopts. I keep it as a member made in init() before the app is built, and I watch app().client->talker right after construction so it sees every line from the first request.

Ordering in cleanup matters. I collect leaks after m_app.reset(), so anything logged during teardown still counts. Then I reset the capture before the QVERIFY2, because a failing QVERIFY returns early and would otherwise leave the capture alive into the next test. "tok" is a short needle, so it may match innocent text like "token". If that happens, the check needs a closer look and not a looser list.